When the xtcs table holds no daily limit for petrol or diesel cards, the top-up window treats the missing limit as zero and refuses every fuel sale for that day. It should apply no limit instead and let the sale through. A limit that really is set, including 0, should still be enforced as before.

Today p_2_clicked in w_addvalue checks whether vd_sumpetrolliter plus the entered amount exceeds g_limt_qiyou for petrol card types, or g_limt_chaiyou for diesel ones. When it does, it shows a stop-sign "当日加油金额超过…元！" box and returns -1. Both globals are plain rt::Decimal, so a null column in xtcs becomes the default value, probably zero. Any customer who already bought fuel today then fails the check whatever the amount. The value carries no record that the limit was never configured. I considered having the loader put a very large sentinel in place of null, but that hides the null case inside a magic number. Making the globals std::optional keeps "no limit" apart from an explicit 0.

This touches the global declaration and reset_globals, which should clear to no limit. The places that read xtcs at opening and on the timer refresh still need checking so that null stays empty and is not coerced to a number. In this window the check and the message both need the presence guard and then dereference the value. Tests should cover a null limit for each fuel with a prior sale, a real 0 limit, limits that are exceeded, and an unrecognised card type that still gets "加油卡类型错误！".